The "scale for distance" view command can be chosen even when the current target has no usable height. The user only finds out afterwards, through the "Current target has invalid heigth value." message. The command should be greyed out whenever there is no picture or the picture has no height. If the view is already in distance scaling, it must stay available so the user can switch it off.

Right now the only guard is inside the command itself. The existing noPictureReportsTheHeight test shows that invoking it without a picture logs the invalid-height message and leaves m_nScaleMode at SCALE_ACTUAL. That guard is useful as a last resort, but it is poor feedback. The enabled state of the action should express the same rule. I want that rule to live in one small function, ScaleForDistanceEnabled, which takes the view. The command's update handler can call it, and a test can check it on a CommandTestView without building menus or actions. Checking through the UI's action state would tie the test to widget plumbing.

The rule has two parts. The command is enabled when the target's height is non-zero, or when the view is already in SCALE_FOR_DISTANCE. The second part matters because a target can lose its height while the mode is on, and the user must still be able to leave the mode. A zero height with a non-zero width has to count as "no height", because width alone is not enough. The existing check inside the command stays, and its test stays as it is. The new data-driven test pins down four cases: no picture, width without height, a full target, and the mode already on with no picture.